This test file does not follow the project's formatting conventions. The system headers come before the file's own header and sit outside the grouped include blocks. One expected-message string literal also runs past the line-length limit. Bring the file into line with the standard formatter so formatting checks pass cleanly.

The file opens with `<unistd.h>` and `<fstream>` ahead of "engine/shared_helpers.h". That breaks the usual order, where the file's own header comes first, then third-party and system headers, then standard library headers, then project headers. I am moving `<unistd.h>` into the block with `<gtest/gtest.h>` and `<fstream>` next to `<filesystem>`. This matches how the formatter probably groups them and keeps the file's own header first. That order also shows whether that header compiles on its own.

The expected dialog text in the BadFileChars test is a single long literal that goes past the column limit. I am splitting it into two adjacent string literals, breaking between "Please " and "re-enter.". The compiler joins adjacent literals, so the expected text stays byte-for-byte identical, escapes included. The test's meaning does not change: it still checks 11 prompts, the title, the message, and that "Plain Name" passes with VbFalse. Nothing else should need to change, apart from perhaps re-running the formatter over related files.